The startup tests build a real main window. Without a transport set, that window probably opens the system's real MIDI ports, so the tests can meet other programs' MIDI clients on the machine and behave differently from one host to another. Every test in this suite should run against an empty, portless MIDI setup so results stay isolated and repeatable.

The startup test's initTestCase only calls AppStartup::setIdentity. MainWindow's MIDI transport is never set, so a window created during these tests probably falls back to the system's actual ports. That pulls in whatever other MIDI software is running. The main-window tests already inject a MidiCable and, after using one, reset with setMidiTransport(nullptr). In those tests I am replacing that reset with a file-scope cable that has no ports, because nullptr probably means "use the system" again.

Here I want the same thing. I'll add a static MidiCable built from an empty QStringList inside an anonymous namespace, so it lives for the whole test run and stays private to this file. I'll install it once in initTestCase with a comment saying why. It has to be set before any window exists, so initTestCase is the right place rather than init. The test to pin down is that startup still produces a working window with no ports listed. The existing startup tests should keep passing unchanged.